A damaged shop orders file can hold a shop name that is megabytes long. When one is chosen in the shopping list, the window, the shop pop-up and the printed title should still come up promptly, showing only the start of the name. The shop should behave like any other: its remembered item order applies. When the order is saved again, the file should get the full name back unchanged, with no warnings to the user.

Today the shop choice fills its QComboBox with clear, addItem("None") and addItems. chosenShop reads the name back through currentText, and titleDescription puts that whole name into the window and print title. With a 10 MB name, every paint of the combo, its pop-up view and the title has to lay out the whole string, so the window stalls. Cutting the name where it is read from the file would break the round trip, because saving the order would then write a different shop name.

So I keep two things apart: what is shown and what is stored. The combo gets a PopUpEntries model, filled with setStringList, that shows a bounded start of each entry while entry(i) returns the full text. chosenShop reads from that model instead of from currentText. titleDescription wraps the name in ShownText::bounded, the same bound the RowItemDelegate work uses for table cells. That reuses one length limit rather than adding an elide or truncation step in each widget. Anything else that reads currentText on this combo probably needs a look too.

This file holds the test, tenMegabyteShopName. It writes an orders file with a shop named "Long " followed by 10 MB of 'x', with one item and a note line. It checks that the combo has two entries, selects the long shop, grabs the window, and opens the pop-up and grabs its view. It checks that the remembered order puts Tomato first, then "New to this shop" and the rest, and that the printed title starts with "Shopping List for Lunch (Long xxx". After RememberOrder, the saved file must hold the full name, the new item lines and the kept note, and no messages may appear. The test needs an include for QAbstractItemView to reach the pop-up view.